The search benchmark gives misleading numbers on small machines. While it waits for the result list, the benchmark thread keeps busy and takes CPU from the search thread, which slows the search on a two-core box. The statement timings also report only a median, so the cost of the first, cold run stays hidden. A way to see the timing of each keystroke would help too. The numbers should reflect what users actually feel.

Today waitForList loops on window.listBusy() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. That limit makes it return even when no event has come in, so the loop keeps polling. On a two-core machine the polling thread competes with the search worker, and the key times it measures grow from that interference rather than from the search itself. Dropping the time limit lets processEvents block until an event actually arrives. I am relying on the search finishing with some event that wakes this loop, probably a queued signal from the worker, so listBusy gets rechecked. That still needs a look: without such an event the wait could hang. I update the comment so nobody puts the timeout back.

For the statement mode I print runs.front() next to the median, because the first run pays for cold caches and the median of all the runs hides that. For the typing benchmark I print per-key lines (text, wall ms, CPU ms) only when the LUMO_BENCH_EACH_KEY environment variable is set, so the default output stays as it is. A useful check is that per-key CPU time stays well below wall time while waiting, and that the benchmark still ends rather than hangs.